The recycle-bin platform header names its HRESULT constants and its trash-folders environment variable name in the k-prefixed camel style (kSOk, kEUnexpected, kEFail, kEAccessDenied, kEFileNotFound, kTrashDirsVariable). Other constants in the project, such as RECYCLE_BIN_ITEM, use upper snake case, so these names stand out. The HRESULT ones also read poorly next to the Windows codes they mirror. I want these constants to follow the project's naming convention, with the HRESULT ones clearly tied to the codes they stand for. Their values and behaviour must not change. Every caller and test should use the new names.

The header declares HResult as uint32_t. It defines five codes: success, E_UNEXPECTED (what the shell answers when nothing is there), E_FAIL, access denied and file not found. It also holds the name of the QUORVANE_TRASH_DIRS variable. The trash code maps errno values onto these codes. ELOOP, for a link where a trash's own folder should be, maps to access denied. empty_open keeps the first error it meets and otherwise answers success or E_UNEXPECTED. The planner and the scanner compare against the success code, and the executor compares against the success and unexpected codes. The only problem is the names: kSOk and kEAccessDenied follow a different style from upper-snake constants like RECYCLE_BIN_ITEM, and they hide which Windows code each one is.

I'll rename them to HRESULT_S_OK, HRESULT_E_UNEXPECTED, HRESULT_E_FAIL, HRESULT_E_ACCESS_DENIED and HRESULT_E_FILE_NOT_FOUND, and rename the variable to TRASH_DIRS_VARIABLE. I won't use the bare Windows names S_OK or E_FAIL. Those are macros in the Windows headers and would clash in any translation unit that includes them. The HRESULT_ prefix avoids that and still reads as the familiar code. The values stay exactly as they are, and so does the "QUORVANE_TRASH_DIRS" string. I'll also update the header comments that mention the old names: the one on access denied for linked files/ and info/, the ones on the size and count fields, and the one on empty_recycle_bin.

Every use has to move over together: hresult_from_errno, hresult_of, open_trashes, empty_open, the executor's empty_recycle_bins check, plan_recycle_bin, scan_rule, and both test files, including the ScopedEnv uses. A grep for the old names should turn up nothing afterwards. No new test is needed. The existing tests already pin down that an already-empty bin answers E_UNEXPECTED, that a linked files/ or info/ yields access denied, and that successful runs answer success. They should pass unchanged apart from the spelling.